The feeder's process tests and its UDP tests each carry their own copy of the same machinery: a scratch folder, starting the feeder with its standard error in a file, waiting with a deadline, reading files back, and counting matches. The copies have drifted. One passes no extra environment, and one gives up on a hung feeder without killing it. The shared test header mixes process handling with UDP socket helpers. I want one common fixture that every feeder test builds on, with the same start, finish and clock behaviour everywhere, so new tests stop copying code.

Today the shared support header holds free functions with a `feed_` prefix: `feed_read_file`, `feed_wait_for`, `feed_start`, `feed_finish`, `feed_stop`, and three UDP helpers (`feed_free_port`, `feed_port_taken`, `feed_send`). The process test file ignores the header. It has its own anonymous-namespace copies of `read_file`, `wait_for`, `count`, `decodes`, `write_calls` and the log `header`, plus a `FeedProcessTest` fixture. That fixture's `start` hands `environ` straight through, so no test can set `SKERROW_FEED_CLOCK` or `HOME`. Its `finish` returns -1 on timeout and leaves the process running until TearDown. The UDP test builds a separate fixture on the free functions and has its own `count`, `header` and a `set_clock` that writes the clock file in place.

I'll make the header the single home for all of this. I'll put it in a `feed_test` namespace, move the process test's fixture into it, and add what the UDP test needs. That means `start` takes extra environment and an errors file name, `clock_file`/`clock_env`/`set_clock` live there, and `FeedUdpTest` derives from `FeedProcessTest`. I could keep the free functions and have both fixtures call them. But then each fixture would still keep its own folder handling, TearDown and `errors()`, and that duplication is the whole problem. The socket helpers don't belong with process handling, so they move to a separate UDP loopback header under `udp_` names. That header and the include paths probably need checking against the build's include directories.

`start` puts the caller's entries in front of our inherited environment. Lookup takes the first entry of a name, so a test's `HOME` or clock setting wins over the runner's. `finish(pid_t&)` kills on timeout, reaps the child, sets the reference to -1, and reports -1 unless the child exited normally. TearDown therefore only has leftovers to clean up. A `run` helper starts a second feeder alongside `pid` and waits for it, for tests that need two feeders at once. The UDP fixture keeps a small `stop` that sends SIGTERM before `finish`.

`set_clock` now writes a sibling `.new` file and renames it over the clock file. The feeder may read the clock at any moment, and an in-place truncate-and-write can give it an empty or partial number. It also ends the value with a newline, which the old UDP version didn't.

`write_calls` used to read key/value pairs from `/proc/PID/io`. That works for that file but not for `status`, where lines like "VmHWM:" carry a trailing unit, so pairwise reading falls out of step. I'll generalise it to `proc_figure`, which scans word by word and reads a number only after the wanted key. `write_calls` becomes a one-liner on top of it. `mount_small_disk` and `append` move into the fixture too, so the full-disk tests keep working. `mount_small_disk` still reports the `strerror` reason when mounting isn't allowed, so the test can skip.

This is test code, so the checks are that existing tests still pass unchanged in meaning. The UDP tests should find the clock and `HOME` through the new environment path. Process tests that used `start(args)` should behave as before, because the defaults add nothing. A feeder that hangs past 20 s should now be killed and counted as -1 inside `finish`, not left for TearDown. It is also worth confirming that a partially written clock file can no longer be observed.